Several of our HTTP test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long ExpectNetworkError calls in the malformed-reply test, and some trailing comments are padded far out to the right so that they line up with each other. The scripted test server also writes each switch case on one line. Running the formatter on these files gives a large reformatting diff, and that diff drowns out real changes in review. I want these test files to come out unchanged when the formatter runs on them, with no change to what any test checks.

In the malformed-reply test, the first three ExpectNetworkError calls carry trailing comments ("closed inside the head", "no line end at all", "a head of megabytes"). Each comment is pushed out with extra spaces so that all three start in the same column. Two other calls run past the line limit. One passes a chunked reply whose chunk-size line is a long run of F's. The other joins a chunked header with std::string(5000, '1'). The sibling test files have the same problem: an EXPECT_EQ on a built request string, the CRecordSession member initializer, OpenStreamRequest calls, a SplitUrl expectation, ScriptedHttpServer::waitForRequests, and the slice computation in sendPaced. In ReasonFor, each case and its return statement sit together on one line.

The cause is plain. These lines do not match what the formatter produces. I could hand-edit only the worst offenders, but that would leave the files half formatted, and the next person to run the formatter would get churn anyway. So I will run the formatter over each affected test file and accept its output as it stands. The formatter will shrink the padded comments to its normal two-space gap, break the long calls after the open parenthesis or after the + operator, and put each return on its own line under its case label. I should not also tweak the formatter's configuration here. That would change the result for the rest of the codebase and would go beyond this task.

The edge cases here concern meaning, not layout. The string literals have to stay byte for byte the same. Splitting "…\r\n\r\n" + std::string(5000, '1') across two lines must not cut inside a literal. The 3 << 20 and 2 << 20 sizes and the 4096 argument must stay where they are. The request-text EXPECT_EQ must still build its Host line from server.port() in the same order. The ReasonFor switch must keep the same mapping from codes to reason phrases.

No new test is needed, because the behaviour does not change. The check is to run the existing HttpReply, HttpRequest, StreamConnectionTest and SplitUrl suites and confirm they pass the same way as before. I will then run the formatter a second time over these files and confirm it reports no further changes.